The pinned-address tests only show indirectly that the host's name, not the connected IP, goes into TLS. They check the Host header and the certificate name match. They never see the SNI the client actually sends. The tests should capture the server name from the ClientHello and assert it is the host name, so a regression to sending the address or no name is caught.

Today APinnedHostKeepsItsNameForTlsAndHost connects to 127.0.0.1 while pinning "app.test". It checks that the echoed body carries "app.test" and the port. It also checks that a name absent from the certificate fails. Both results depend on verification and the Host header, not on what the client puts in the server_name extension. A client that skipped SNI could still pass if the server hands out its one certificate anyway. I want a direct observation of SNI.

I'll use a test server that reads the first TLS record and parses the ClientHello's server_name. It records the name, or "" when there is none, then closes. The client's get therefore fails, so I assert it returns falsy and that server_names() is exactly {"app.test"}. That also pins down a single handshake attempt. The app-level fallback test gets the same check through the proxy mapping, using "hello.test".